The fuzz harness that checks the fast composition search against the literal reference walk no longer fits the search's interface. The search now lives in a library: it takes a request value and reports results to a sink instead of reading global settings and printing to a file. The harness should build its ranges, charge, tolerance and measured mass as a request. It should then compare both searches on exactly what they report: every candidate's counts, mass and RDB to the last bit, in order, plus the found and evaluated counts. Comparing printed text misses mass differences finer than the printed digits.

Today the harness resets global search settings, sets each row's range with set_range, and writes charge and tolerance into settings. It then runs each search into an open_memstream buffer through a small report helper. That helper blanks the six characters after every "found in " so the elapsed seconds cannot cause a mismatch. The harness aborts if the two texts or the two found counts differ. With the search moved behind a request and a sink, none of those globals or the FILE-based entry points exist for it to call any more.

Porting it is mostly mechanical. A default SearchRequest replaces the reset, and each entry of request.ranges takes {min, max} where set_range was called. Charge goes into request.charge and the tolerance into request.tolerance_mmu. The budget that keeps the product of range widths near 1e5 stays as it is. The measured mass is built from the ranges with masstools::COMP_ELEMENTS[i].mass, matching ranges by index, which probably relies on ranges being ordered like COMP_ELEMENTS; I should confirm that. The charge correction uses masstools::ELECTRON_MASS. The nudge onto the window edge uses tolerance_mmu * 0.001, as before. Includes move to the masstools/ prefix. I drop <string> and add <vector>, plus <bit> for std::bit_cast.

I could rebuild the old comparison by driving the library's text report and still scrubbing the seconds. But that keeps the weakness of comparing text: two masses that differ past the printed digits look equal. A sink sees the values themselves, so I write a small Recorder that turns everything into a flat vector of 64-bit words. begin pushes an all-ones marker. Each candidate pushes its counts widened through uint32, then the mass bit_cast to uint64 and the float RDB bit_cast to uint32. end pushes found and evaluated. Comparing the two vectors then checks order, count and every bit at once, and timings never enter the record, so nothing needs scrubbing. Each recorder also counts begin and end calls, and I require exactly two for each search, so a missing or repeated callback is caught too.

On edge cases, range minimums come from a byte mod 40, so counts are never negative here, but casting through uint32 keeps the conversion well defined anyway. The begin marker could in theory equal some mass's bit pattern, but only a NaN with every bit set has that pattern, and no real mass does. Both results must also report SearchError::none. That turns any rejection by the new request check into an abort, so I need to look at whether check_request accepts a zero tolerance, which the fuzzer produces whenever its two tolerance bytes are zero. The fuzzed offset is kept only when finite and below 1 in size, so the measured mass stays finite.

Beyond the recorded words, I also compare the summaries returned in the two SearchResults. The copy handed to the sink and the copy returned could disagree in one search and not be caught otherwise.

The harness is itself the test. What it must pin down is bit-identical candidates in walk order, equal found and evaluated counts, exactly one begin and one end per search, and no error, on inputs sitting on and just across the tolerance window's edges. The gtest comparison is being moved to a recording sink in the same way, so both checks ask the same question.